The physics draw still takes the raw field texture and binds it as fieldTex, even though everything it needs from the field now reaches it through the padded signal pass: the tracking signal, plus the mask and body velocity. Drop the leftover field input from the physics step so its interface only asks for what it actually reads. Update the header comment and all callers to match.

Today RunPhysics takes a field GLuint and binds it to fieldTex alongside physTex, physVTex, signalTex and neighbourTex. The signal pass, RunPhysicsSignal, already reads the field and writes two padded attachments. Attachment 0 holds the tracking signal for the flow window. Attachment 1 now carries the mask and body velocity, not just what the neighbour mean reads. So the physics draw is probably getting that data from neighbourTex, and the direct field binding is redundant. I'll still confirm the physics shader no longer samples fieldTex. Otherwise the draw silently samples an unbound or stale texture.

I'm removing the parameter rather than leaving it unused, so callers can't think the physics step reads the unpadded field. The header comment needs updating to describe attachment 1 accurately. There are two call sites to change: FieldSet::runPhysics and PhysicsTest. Both still pass the field to RunPhysicsSignal, which is unchanged. The existing physics test should keep producing the same spring and physics results. That confirms the mask and body velocity arrive through the padded attachment, including at texels near the grid edge where the pad matters.